The CLI stop tests that press Ctrl-C during the constants-write phase of "zero" and "correct" are timing-dependent. The test waits until the write is reported, then interrupts. If the simulated flow computer answers the write fast enough, the command can leave that phase before the interrupt arrives, so the test may never exercise stopping mid-write. The write phase needs to be held open until the interrupt lands, however late it comes.

Today ZeroInEveryPhase and CorrectInEveryPhase reach the Write phase by waiting for kConstantsWrite on stderr and then calling ExpectStopped. The simulator still answers that write normally. On a slow runner the write can complete between the wait and the Ctrl-C, so the stop lands after the write. The test then checks a different path than the one it claims to cover. The simulator now accepts "fault silent <command>", which drops every answer to requests with that command byte while the request still takes effect. I can make the write exchange go unanswered, so the CLI stays inside it until interrupted. I assume 0x14 is the command byte of the constants write. That is worth confirming against the protocol definitions.

In ZeroInEveryPhase I issue the silence before waiting for kConstantsWrite, and only in the Write phase. In CorrectInEveryPhase the write starts only after SendLine, so the silence has to be set after "ready 1" and before that line is sent. The 60-second wait for the write message stays. The test should keep asserting that Control returns "ok", so a refused command fails loudly rather than quietly reverting to the racy behaviour. Each phase probably starts a fresh simulator, or "fault off" clears the silence, so it should not leak into later phases. That is worth a look.